The horizontal amount slider in the editor draws its thumb somewhere other than where the slider itself places the value. Clicking on the drawn thumb nudges the value instead of leaving it alone. Near the two ends the thumb also seems to stop moving, so small changes close to 0 or 1 show no visible change. The drawn thumb should sit exactly where the slider maps each value, across the whole range, both at the editor's base size and at its smallest size.

Our drawLinearSlider for LinearHorizontal probably lays out its own area, track and groove inside the bounds JUCE passes, and then places the thumb inside that inset groove. JUCE's hit-testing and getPositionOfValue still use the default slider layout, whose slider bounds don't match our groove. So the two positions drift apart. A click on the drawn thumb lands on a different value. Where our drawing clamps the thumb so it stays inside the groove, values near the ends pile up at one spot.

I'd rather not hand-tune insets in drawLinearSlider to match JUCE's default layout, because that breaks again whenever the drawing changes. The cleaner fix is one source of truth: a static amountSliderShape(bounds) that returns the area, track, groove and a scale. drawLinearSlider draws from it, and an override of getSliderLayout reports the groove as sliderBounds. Then JUCE's value-to-position mapping runs along the groove we draw. The scale field probably carries the size-dependent proportions so the smallest layout stays consistent. Other slider styles should keep their current layout, and that still needs a check.

The test should build the slider the way the editor does: LinearHorizontal, no text box, range 0 to 1. It should try both 151×32 and 94×20. For each size it renders values 0, 0.05, 0.5, 0.95 and 1.0, and finds the thumb's centre from the bright pixels on a row above the groove, where only the thumb is light. That centre must lie within a pixel of getPositionOfValue. To catch clamping, the thumb must also move more than two pixels between 0 and 0.05, and again between 0.95 and 1. The look and feel must be detached before it is destroyed.